Decoding CP1250 text to UTF-16 is slower than it should be for real Polish data. The fast path only helps when a run of eight bytes has no high bit at all, but Polish text has a few accented letters in almost every word, so most runs fall back to a lookup for every byte. Decoding should stay fast when high bytes are sparse, with output unchanged.

Today decodeInto reads the input eight bytes at a time into a 64-bit word and tests it against 0x8080808080808080. If any byte has the high bit set, all eight go through decodeTable(). Only a fully ASCII chunk is widened directly. For Polish text, one ogonek or kreska in a chunk is enough to send the whole chunk to the table, so the fast path rarely applies. I want each chunk widened unconditionally, then only the high-bit bytes patched from the table. To do that I walk the set bits of the masked word, clearing the lowest each time, and map std::countr_zero(high) / 8 to the byte index. That mapping holds only when the first byte in memory is the low byte of the word, so I guard the chunk loop with std::endian::native == std::endian::little and need <bit>. On big-endian targets the chunk loop is skipped and the remaining per-byte loop, which probably looks every byte up, handles everything.

Every high byte still goes through the table, including the five undefined ones that yield U+FFFD, so output should match. A test should compare against a plain per-byte table decode for all 256 byte values at every position in a chunk, for lengths that are not multiples of eight, and for chunks with several high bytes.